Timing for a logo upload currently comes only from the speed the serial port reports. OpenPort takes a baud rate and drops it. On links where the real line is slower than the port claims, the write limit and the printer's answer time start too early, so uploads fail with a timeout. The baud rate given to OpenPort should time the transfer when it is the slower of the two. No other port setting should change.

OpenPort names its baudRate parameter only in a comment and never uses it. It just opens the device and returns FP_OK or FP_ERR_BUSY. UploadLogo asks m_serial.LineTimeMs(total) for the transfer time. That figure bounds WriteAll and delays the start of the answer window, and it can only reflect the speed the port itself says. A pty, or an adapter that misreports its speed, therefore gives a line time that is too short. I want to keep the rate the caller gave in a new member m_lineBaud, with 0 meaning "not told" whenever the rate is 0 or negative. I will not apply it to the port, because no other port setting should change.

Beyond this file, LineTimeMs has to take the baud rate and use the slower of it and the port's own speed. UploadLogo should compute onLine once, before the write, and pass it to WriteAll so the write limit and the answer delay agree. The constructor initialises m_lineBaud to 0. A test should cover three cases: a low OpenPort rate lengthening both the write limit and the answer wait, a rate of 0 or a negative rate falling back to the port speed, and a rate faster than the port leaving the timing unchanged.